Every call the page makes through the bridge crosses to the native side as its own message. A page that fires many calls in one go, such as a string of database statements, pays one crossing per call. Calls made in the same turn should travel together, and a bad call should not spoil the others sent with it.

Today the page script posts each invoke as its own JSON message. On the native side, parse_bridge_call turns one message into one BridgeCall, and on_message routes it or logs it as malformed. I want the page to gather the calls of one turn and send them as a single message: one call object, or an array of them. So the header needs a parser whose result covers both shapes. It should fail as a whole only when the text is not JSON. Otherwise it returns a vector of per-call results. That way a bad element, such as out-of-range bytes or a nested array, is refused alone and its neighbours still run. I add <vector> for this.

on_message then loops over the calls, logging the bad ones and routing the good ones in order. Tests should pin several things: a lone object still yields one call; non-JSON is refused outright; scalars or bad objects give one failed entry; and a mixed batch keeps the page's order, with each bad element failing on its own.